The upgrade command flashes one board per run, so anyone maintaining a fleet of controllers has to upgrade them one at a time, while write already takes several `--port` options and handles them together. Upgrade should accept several `--port` options too: flash every board at once and print one result line per port, as write does. A port named twice should be a usage error. Progress output must not leak into those result lines. Writing a motor-board file to several ports, with some ports dead, should also be covered, and the upgrade help text should describe the multi-port form.

Write already handles several ports. Each port runs on its own, and OneLine folds what that port printed into a single line. OneLine reads the error text and then the output text, strips the program's "name: " prefix, skips blank lines and joins everything else with spaces. That works for write, which prints a few sentences. Upgrade is different: off a terminal it prints one progress line per 10 %. If I reuse OneLine as it is, each port's line fills up with progress chatter before the real verdict. The help text for upgrade still lists a single `--port`.

So OneLine needs to tell results from progress. A port's error stream holds notes and failures, and all of those matter. Its output stream, for upgrade, is progress followed by a final result. I'll keep every non-empty error line, prefix stripped, in order, then add only the last non-empty output line, and join them with spaces. For write this probably changes nothing meaningful, since its output is short, but I still need to check that the motor-board path prints its result as the last output line. The test expects the line to contain the file name followed by "Parameters uploaded.", so a note on the error stream naming the `.bmc` file has to come before the output's final sentence. The new order keeps that.

In RunCli I'll add an upgrade branch before the single-port path, skipped when help is asked for. It pulls out every `--port VALUE` pair and keeps the rest of the arguments. Only when there is more than one port does it take the multi-port route. A lone port falls through to the existing upgrade code, so single-board behaviour, its exit codes and its progress bar stay as they are. Any port named more than once is rejected as a usage error, matching what write does with a repeated port. A trailing `--port` with no value goes to the rest of the arguments, so the normal parser still reports it. An alternative is to teach the shared option parser about repeatable options for every command, but upgrade is the only other command that needs this, and a narrow branch keeps the blast radius small.

The help entry for upgrade gets the `[--port PORT ...]` form and a sentence saying several ports are upgraded together, one line each as for write.

The test should pin three things down. First, a motor-board write across two ports, one live and one with nothing behind it. The exit code is 2, there are exactly two tab-separated lines, the live port reports "ok" with the upload sentence, the dead port reports "failed", and the simulator's working motor parameters show the new POL_MOTOR1. Second, two controllers upgraded in one run with a freshly packed `.bgsf`. It exits 0 with exactly two lines of four fields, each "ok" with a final field of exactly "Written, verified and started.". That exact match is what proves the progress lines were dropped. Every simulator should then report firmware version 41. Third, the same port given twice exits 1.